Several GUI test suites each carry their own private copies of the same user-like actions. These are running the SQL entry's text with F5, switching between live and read-only mode through the mode label, making the main window active so that window shortcuts work, choosing live mode through the options dialog, and pressing Stop on the wait dialog. The copies have already begun to drift apart: one run helper activates the window first and another does not. I want each action defined once and used by every suite, so that a fix or a change of behaviour lands in one place and the suites stop diverging.

In the run-outcome test, `run` takes a string. It sets the text of the "SQLEntry" plain-text edit, gives it focus and clicks F5. `setLive` clicks the "ModeLbl" label only when `runSettings().FAlive` differs from the wanted value, then compares the two. `initTestCase` calls `activateWindow` and waits with `qWaitForWindowActive`, because the shortcuts need the active window. The kept-session test holds near-identical copies of `run` and `setLive` and does the same activation in `init`. The run-output test has its own `runEntry`, which takes the entry widget and activates its window before pressing F5. It also has a `chooseLiveMode` and a `pressStop`. Another suite has a `chooseLiveMode` and a `pressStop(bool space)` of its own.

The cause is plain duplication. The copies differ in small ways, such as whether the window is re-activated before F5, so behaviour can quietly vary from one suite to another. I will move these helpers into a shared test header, probably `common/WindowRun.h` next to `WindowParts.h`. There, `runEntry` will take the form and the text, `setLive` will take the form and the wanted mode, and `activateForShortcuts` will take the form. The suites will call these instead.

I considered keeping the member functions and only having them delegate. For `run` that is cheap: an inline one-line member that calls `runEntry(*form, text)` keeps the many call sites short. `setLive` has fewer call sites, so those will call the free function directly with `*form`, and the member goes away. There is an edge case. A QVERIFY or QCOMPARE inside a helper only returns from that helper, so a failed activation or mode check will not stop the test function. That was already true of the old member helpers, so nothing gets worse. The shared `runEntry` should probably keep the activate-before-F5 step from the run-output version, since that is the safest of the variants. The `pressStop` variants differ: one has a Space option and one clicks Stop on every visible wait dialog. The shared version has to cover both uses.

After the move, the suites should behave exactly as before. A test that must hold is the indicator test: it starts from the opposite outcome, so a stale indicator would fail. The kept-session expectations must also still pass when they go through the shared helpers.